When a user types into a read-only model cell of the physical pin grid, nothing tells them why the typing goes nowhere. The grid should say which case applies. Either the part gives only one model, or none, so there is nothing to choose. Or the row has no logical pin that could take a model. Either way the message should name the row's pin.

Today StyleModelCell tags a model cell with the IDS_UA_PROGRAMMABLE_PIN user attribute. The value is 1 when it offers a choice list and 0 when it is a static, read-only cell. StyleModelCellWithoutPin also writes 0. So a row that has no logical pin cannot be told apart from one whose part fixes the model, and I cannot give the user a reason that fits. I want to give those three states names in the header, beside the attribute ID: kModelFixed (0), kModelChosen (1) and kModelWithoutPin (2). Keeping 0 and 1 leaves existing readers that treat the attribute as non-zero-means-choosable probably unaffected, though I should check them.

With the names in place, a new WhyCurrentCellTakesNoTyping can read the attribute off the current cell. It refuses with KXTABLE-426 for a row without a pin and KXTABLE-425 for a fixed model, passing the text of the "Pin Name" cell. It returns Done for cells outside the model column, rows above firstPinRow, or cells without the attribute. Tests should cover each kind. They should also check that a missing Pin Name column gives an empty pin string.